The sidebar's page rows are hard to use with the keyboard or a screen reader. Assistive technology does not present them as tabs, does not say which page is current, and is not told when the selection changes. Keyboard focus is drawn as the same soft fill used for hover, so a focused row looks like a hovered or selected one. When the page changes while focus is in the sidebar, focus can stay on the page the user just left. The rows should read as selectable page tabs and announce selection changes. Focus should have its own distinct mark and should move with the selected page.

Right now a SidebarRow is a checkable QAbstractButton, and setSelected only calls setChecked and update when the state differs. Nothing tells accessibility clients that it is a page tab or that its selected state changed. It is just a checkable button to them. In paintEvent, selection, hover and hasFocus() all go through one branch that fills a rounded rect. Focus alone gets the faint ink fill, so it can't be told apart from hover. Sidebar::refresh only sets selection on each row. It never looks at where focus is, so the focus stays on the old row while the green selection moves somewhere else.

For the role, I want to use the shared AccessibleControls helper rather than write a QAccessibleInterface inside this class. I'll install the helper and mark the row with QAccessible::PageTab and as selectable. MenuButton installs the same helper, so both controls get the same treatment. In setSelected I'll return early when nothing changes. On a real change I'll send a QAccessibleStateChangeEvent that flags only the selected bit, so screen readers hear about the move and aren't told about unrelated state.

For painting, the fill is drawn only when the row is selected or hovered. Focus gets its own ring: a 2 px pen in accent at 0.75 alpha, inset by one pixel so the stroke isn't clipped, with the corner radius cut from 15 to 14 to match. A focused row that is also selected shows both the fill and the ring. That is intended.

In refresh, I'll first check whether any row has focus. Only then does focus move to the newly selected row, with Qt::OtherFocusReason. If focus is somewhere else in the window, a page change must not pull it into the sidebar. That check is the edge case most worth testing. A test should also confirm that a selection change sends one state-change event, and a repeated call with the same value sends none. It should check that the row reports the PageTab role. And it should check that focus moves to the new row only when a sidebar row already had focus.